When the database server drops our connection while a form is open, for example after a server restart or an administrator killing sessions, pressing Save does not tell the user clearly what happened. It should report that the connection was lost, leave the form open with everything typed still there, and have the next Save reconnect and write the record.

The BadInputE2e suite already checks that a bad save keeps the form open and the input intact, for a missing required column and for an unknown column. A dropped connection is not covered. Today a save over a dead server session probably fails with a raw driver error, or leaves the connection stuck, so a second Save fails as well. I want three things. The first failure should show one message that says the connection "was lost". The customer form should stay visible with edName still holding "Ada". The next Save should open a fresh connection and succeed. That likely means the save path has to tell a lost connection apart from other errors, word the message for it, and drop and reopen the connection before it tries again. I still need to check where the connection is held.

The test has to run against a server, so the File engine is skipped. I kill the app's own session from a separate session with pg_terminate_backend on every backend of the current database except the caller. The test should confirm that exactly one message was raised, that the form stays open after the first Save and closes after the second, and that customers ends up with a single "Ada" row. That single row shows the failed attempt wrote nothing and the retry wrote once.